The rule that substitutes a position for a block at x or y 0 is written twice: once in CVYNCoreRule::PositionSent and once in the comm code's PositionToSend. The compiler and the engine should share a single definition, so the position the compiler expects always matches what the engine sends.

Today CVYNCoreRule::PositionSent carries its own copy of the substitution rule, with its own Le16 helper. It uses the slot's position if both 16-bit halves, x and y, are non-zero. Otherwise it walks back to the nearest earlier slot whose halves are both non-zero. If none qualifies it falls back to the slot's own bytes. The comm code's PositionToSend does the same thing in a separate translation unit, declared in a header the compiler side would have to link against. Two copies invite drift.

I'm moving PositionToSend into the CCommImage header as an inline function, since it only reads the image. I'm documenting the frame reason there, and having PositionSent forward to comm::PositionToSend. The header now needs <algorithm> for std::copy_n. Both Le16 helpers go away. The completeness test becomes a byte OR per half, which is equivalent to checking that each little-endian 16-bit value is non-zero. A test should pin down the slot-0 fallback to its own bytes, x zero with y non-zero, and the skip over several incomplete earlier slots.